When a user picks a menu item such as a hook action, Close Tab, or Settings, the script runs in the page without the user's press attached. A server page's hook therefore cannot open what the item asks for, such as a new window or tab. Server pages should receive the press, and other pages should not.

Today the menu handlers run their scripts by calling eval directly on the webview and discarding the result. This happens in hook_only, in hook_or_window, in close_tab when the tab is same-origin with the base, and in settings when the page is same-origin with the target. A plain eval carries no user activation, so a hook that tries to open something on the item's behalf is refused by the page. I want one shared helper, run_menu_script, that every menu script goes through. It decides per call whether the shown page counts as a server page: the URL must parse, its scheme must be http or https, and rebase_on_server must accept it. Only then does it use eval_with_users_press; every other page gets plain eval. Keeping that check in one place stops the call sites from drifting apart.

Edge cases are a webview with no URL, an unparseable URL, and a non-http scheme. Each should fall back to plain eval. Navigation in settings keeps using navigate. Tests should pin down that a server page gets the press and that a foreign or file page does not.